The fleet window tests still log in and reset through free functions that share one global session, so any test can reach into another's state. Each test should set up, verify and tear down through its own core, and build the window on the fleet that core owns, so tests stay isolated.

Right now the ShownFleetWindow fixture calls Halvek::ResetSession before and after each test, logs in with Halvek::VerifyUser, and builds TFormMain with no arguments. The window therefore reads whatever global fleet the free functions left behind. TFormMain and TFormInput are moving to take the fleet they work on as a constructor argument, and the other test files are moving to a shared test core. That core holds a session, a fleet and a store. This fixture has to follow, or it will not compile and will keep depending on global state.

I include the shared TestCore header. In Open I log out through core.fleet.logOut, verify through core.session.verify, and pass core.fleet to the TFormMain constructor. TearDown logs out the same way after the form is reset. The API and portal base URLs are still set through Halvek::SetApiBaseUrl and SetPortalBaseUrl, so I leave those calls alone. Keeping the order the same matters: reset the form before logging out. The existing assertion that verify succeeds stays the guard that login worked against the spawned server.